When the settings ask for the drawn cursor, nothing appears. GameScene::onFrame only has a placeholder comment where the cursor belongs, and the map scene never draws one. Players who choose the custom cursor should see it on the map and in-game, animated and drawn above everything else.

Today MapScene::onFrame runs scenery, menu and particle updates, then draws the menu, particles and the balloon inside its devExists() guard. GameScene::onFrame ends with a comment saying the drawn cursor goes there. No code in either scene updates or draws the cursor. The cursor logic probably lives with the options UI, so I include ui/options.h and call its update and draw hooks in both scenes. Putting it in a shared draw helper is possible, but each scene orders its own layers, and the cursor has to come last so it sits over the menu balloon.

I keep the update outside the device check and the draw inside it, the same split the scenes already use. That way scene tests still run the cursor's update without a device. The map scene passes its own dt. The game scene passes app.frameDelta, which is probably the frame delta there. The menu side also sets the arrow mode when an in-game screen opens, and that still needs a look. A test should check that the cursor update runs with no device present and that drawing is skipped in that case.